The option and filter settings of the main window are still modelled after the designer's control names (Check1, Check2, Option1 to Option4, Text1, Frame3) and kept as loose booleans. The state can hold combinations the window never allows, such as both last-name boxes ticked, both sort buttons selected, or the limit box enabled while its check box is clear. The sort is also told its options as four separate flags. I want the settings to describe what each control means, to make those impossible combinations unrepresentable, and to keep the stored keys and click behaviour exactly as they are now.

Today OptionStates has one bool per control: check5, check1, check2, option1 to option4, plus text1Enabled, frame3Enabled and text1. The setters follow the controls: setCheck5, setCheck1 and setCheck2 go through a member-pointer helper, setTicked. setOption takes a number from 1 to 4 and quietly returns for any other number. options() hands the sort four bools. Each rule, Check1_Click, Option12_Click and the rest, has to keep the pairs consistent by hand. For example, Check2_Click has to keep text1Enabled in line with check2. The type does not stop a caller or a test from building a state the window could never show.

I will describe the state by meaning. A LastNameFilter enum with the values KeepAll, KeepUnique and KeepLimited replaces the two last-name booleans, so the boxes exclude each other by construction. The sort choice and the last-word reading become names::SortBy and names::LastWordReading, and options() simply returns the pair. Whether the limit box takes input becomes limitTextEnabled(), which is derived from keepsLimited(), so it can no longer disagree with its box. The last-word frame stays a stored bool, lastWordEnabled, with its own setter. That is probably because a restore can briefly leave the sort pair without any selection, so the frame cannot be computed from the sort choice alone. The SettingKey constants get meaningful names, but their strings stay "Check1", "Option3", "Text1" and so on, so existing stored settings still read.

The setters follow the same idea. There is setRemoveDuplicates, setKeepUnique and setKeepLimited, and all the last-name box calls go through one private setLastNameBox. There is also chooseSortBy, chooseLastWord and setLimitText. I prefer typed choose calls to keeping setOption(int, bool): the numeric form invites bad numbers, and the deselect branch only ever served the restore. setLastNameBox must keep today's order. When a box is ticked while the other one is ticked, the other box is unticked first through its own rule, so the writes come out as "Check2=0" and then "Check1=1". That call is nested inside assign, so I rely on m_depth to send statesChanged only once. Unticking a box that is not the ticked one must change nothing and write nothing.

The tricky part is the restore of a stored "False" for an option button. The old code deselected the button and wrote nothing, so the pair could end up with nothing selected until its partner was read, and selectDesignOptionWhenNoneSelected could restore the design choice. An enum cannot represent "none selected", so I keep a flag per pair, m_sortByUnselected and m_lastWordUnselected. restoreSortBy and restoreLastWord set the flag only when the deselected button is the one currently chosen. chooseSortBy must then run its rule even if the value is unchanged while the flag is set. Otherwise a restore that reads "Option1=False" and then "Option1=True" would skip the write and leave the frame state stale.

Other code has to follow. MainWindow's connections switch to the new setters. The option buttons go through a small helper that ignores the partner's "deselected" toggle and calls the matching choose function. showOptionStates has to read the new fields, and that still needs a look. names::SortOptions has to be built from the two choices instead of four bools, so the sort code that reads it needs updating too.

The rule-case table in the tests should fix the exact key order for every click and the resulting states, now written as LastNameFilter values. I will add a case where unticking Check1 while Check2 is ticked writes nothing and leaves KeepLimited in place. The restore tests should cover a "False" read before its partner's "True", a pair left with no selection that falls back to the design choice, and a re-selection of the same button after it was restored as deselected.